The shadow demo's start-up is one long routine split only by section comments, and the frame's light work is spread out. The per-frame alignment of the light to the view reaches the demo's members through a loose bundle of raw pointers, in a module that also polls the mouse and writes effect constants. I want the demo class to declare its own start-up stages and per-frame light steps, each documented in run order, with the same behaviour. The alignment module should keep only the pure placement of the light node and cameras, so it is easier to read, test and change.

Right now InitDemo runs everything in a single body: the sky-light bake, the scene load and node lookup, the grid, the render targets and file textures, the material bindings, the camera framing and the pass set-up. Only comment banners such as "The sky light's bake, the scene and its layers, the grid" separate these. Per frame, the light alignment goes through a free AlignLightToView(Effect*, const LightAlignmentNodes&). That function checks mouse button 0, writes "lht" and calls PlaceLightAtView, which reads the view camera, the light node, four light-camera pointers and an unsized casterCentres pointer out of the struct. Some of the frame's light work probably also sits behind light_rig.h, which that module includes. I still need to check what is left there.

The struct is the weak spot. It copies addresses of members the demo already owns, and it loses the array bound on the caster centres. It also drags input and effect dependencies into what is otherwise geometry. I could keep the struct and fill it once in the constructor, but that keeps the duplication and the unsized pointer. Instead I move the button check and the "lht" write into a demo member. PlaceLightAtView then takes the view camera, the light node and references to fixed arrays of kCasterCount, and its inverse and per-camera placement go through TakeLightPlaneFrame and PlaceLightCameras. The frame's light work becomes three declared steps: updating the light matrices, setting the constants on every material, and the alignment per material. The start-up becomes private stages that InitDemo calls in order, with the node table filled once and passed by array reference.

I have to keep several behaviours exactly as they are. Light cameras are applied 3, 2, 1, 0, so camera 0 ends up active. The material list is read afresh each step, and a material with no effect gets no constants but still its alignment step. A singular light-node matrix keeps the cameras' positions, turns them only, and returns false. A missing named node is reported once and then skipped. A pass whose target could not be made stays out of the sequence. The two bias matrices also move into a helper whose offsets are half a texel past centre: 0.5 + 0.5/256 for the atlas and 0.5 + 0.5/1024 for the self map. Written that way, the numbers explain themselves.

Beyond this header, the following still need updating: the source file split into stages, the removal of the light_rig.h include, the light_alignment header and source with its new signature, and any callers or tests of the old AlignLightToView or LightAlignmentNodes.

Tests should pin down a few things. PlaceLightAtView should copy the view camera's own transform and flatten each caster into the light plane. With a zero scale it should return false and leave positions alone while still rotating. Each lightMatrices[k] should equal light camera k's view-projection times texBiasMatrix. The bias rows should carry the stated offsets. With button 0 up, alignment should change nothing, and an effect-less material should be tolerated.